When a conversion fails, the message the user sees names "avformat.dll", which is the file the converter happens to live in and means nothing to the user. This shows up in the crash and kill messages, in the exit-code message, and in the converter's own error lines that start with "avformat.dll: ". These messages should name the program instead, so the user knows what failed and the message reads as coming from the product they are running. The rest of each message should stay as it is, and so should the file-name cleanup done on converter lines.

Today FailureMessage starts every self-made message with kConverterName. That gives "avformat.dll was killed from outside…", "avformat.dll was terminated from outside…", "avformat.dll ended abnormally", and the exit-code message. When the converter did not crash and printed something, its last output line goes through ReadableLine. That function already swaps the hidden partial output path for the destination file's name and rewrites the source and destination paths. It leaves the converter's own "avformat.dll: " prefix alone, so the DLL name reaches the user there too.

I'll take the product name from AppVersion::Product and keep it as kProduct. The messages I build myself become "<product>: the converter was killed from outside…" and the like. That way the user still learns that the converter part failed, without the file name. For ReadableLine I won't do a global replace of "avformat.dll", which could also hit a path or file name inside the line. I'll only rewrite a line that starts with kConverterPrefix ("avformat.dll: "), replacing just the first kConverterName.size() characters with the product. The colon and the rest of the line stay as they were. This runs before the partial-file and path replacements, and those are otherwise untouched. kConverterName itself stays, because it is probably still used to find and start the converter.

Edge cases: a line that mentions the DLL somewhere other than at the start stays unchanged, and so does a line with no prefix. Tests should check that a failing conversion's message starts with the product name and does not contain "avformat.dll". They should also check that a prefixed converter line keeps its text after the colon, and that a crash exit by SIGKILL reports the product plus "the converter was killed from outside". Existing tests that compare against the old "avformat.dll …" wording still need a look and an update.